For first-conjugation imperfective verbs whose 3rd plural is stem-stressed, the present active participle comes out end-stressed (колю́щий, пишу́щий) instead of the standard ко́лющий, пи́шущий. It should follow the 3rd plural's stress, while second-conjugation verbs keep stress like the 1st singular (ходя́щий, смотря́щий).

In presentParticiplesAndGerund the present active participle is built from p3, the 3rd plural with its primary stress removed. The code cuts one letter and hands "щий" to vacc in Participle mode. So the stem passed to vacc includes the ending's vowel (пишу-), and the ending is only "щий". vacc probably sees no ending vowel to weigh and places the stress the end-stressed way. That is why колоть 10с gave колю́щий and needed the mark-4 variant to reach ко́лющий. My fix is to cut two letters and move that vowel into the ending, so vacc gets the bare stem plus "ущий"/"ющий"/"ящий" and can stress it as it stresses the finite forms. The guard changes from !p3.empty() to p3.size() >= 2, because substr(p3.size() - 2, 1) needs two letters.

The mark-4 handling stays as it is. Its old test case now falls to the default stress, so I move it to любить 4с, which still needs "4" to give the variant лю́бящий. A set of golden tests should pin down тянуть, писать, мочь and колоть giving stem stress (тя́нущий, пи́шущий, мо́гущий, ко́лющий) and ходить and смотреть keeping end stress. I still need to check that second-conjugation stress comes out like the 1st singular.